The test fakes can't model what happens while a dialog waits or when the code reconnects. A fake confirmation prompt returns at once, and the fake scale only counts old replies as dropped when their timer fires. It also stays "busy" with requests from the dropped connection, so a new connection waits behind work that will never come. Tests need both behaviours to be realistic.

Today the fake dialog's confirm records the question and pops an answer, and nothing can happen in between. A real modal dialog runs an event loop, though, so tests should be able to inject work there, such as a scale reply or a reconnect. I'll add an optional std::function callback that confirm invokes before answering. In FakeScale::reply, each scheduled reply captures the connection count. When the timer fires on a stale connection, the reply increments m_dropped. Meanwhile m_busyUntil keeps the queue time of the old conversation, so requests on the new connection are wrongly delayed.

I'll give FakeTcpDevice a connected callback that fires when a client replaces the old one. FakeScale then tracks m_scheduled, the replies still in flight on the present connection. On connect it adds m_scheduled and m_held to m_dropped, zeroes both, and resets m_busyUntil to now. Stale timers then just return without counting, so nothing is counted twice. Reply must increment m_scheduled, and an answered reply decrements it. I'll also expose connectionCount on FakeScale. Tests should pin down that dropped counts are right straight after a reconnect, and that the first reply on the new connection isn't delayed.